The find and replace dialogs only search for literal text, optionally matching case and whole words. Users want to search with regular expressions and, when replacing, refer to the pattern's groups in the replacement. The dialogs need a "正規表現(&X)" (regular expression) check box next to the existing options. Its setting should be remembered between runs of the program, even if nothing was searched.

Today CMyFindReplaceDialog takes findOnly, matchCase and wholeWord plus its owner. It builds two check boxes, m_wholeWord and m_matchCase, stacked under the fields in the left layout, and exposes their states through matchCase() and wholeWord(). Nothing in the dialog can tell the find code that the text is a pattern. The regex handling itself (compiling the pattern, checking group names in the replacement, complaining about errors) belongs in CFindReplace. The dialog only needs to carry the choice in and out, the same way it carries the other two options.

So I add a regex parameter to the constructor, placed before owner to match the existing order, and update the header declaration. I create m_regex with object name "regex", check it from that parameter, and add it to the left layout after m_matchCase. A regex() accessor returns its state. The caller, openDialog, has to pass sharedFindState().regex. When the dialog closes, the caller writes the box's state back and persists it. A test should open each dialog kind with regex true and with regex false, find the "regex" child, and confirm that the check box's initial state and regex() agree with the argument.